The X11 side of the application layer has almost no tests that run without a display. Nothing checks how the keyboard, mouse and XProc entry points turn raw X events into notices on the App. That covers modifier keysyms, button numbers, wheel buttons, motion, focus, configure and client messages, and double clicks. Nothing checks that Create fails cleanly when DISPLAY points at no server. Nothing checks what SetSize does to a window that is not resizable. I want these behaviours pinned by tests so that later work on the X event path cannot silently change them.

The existing tests here build a RecordingApp, which logs keys, mouse notices, window notices and raw message types as lines. They mostly need a real window, so they run under the Xvfb-backed WindowTest fixture and skip when no server is available. The translation itself does not need a server: Application::Input::Keyboard::OnKeyDown/OnKeyUp, Application::Input::Mouse::OnDoubleClick and Application::XProc take plain values or an XEvent. So I can write a plain TEST that fills XEvent structs by hand and feeds them in. That needs the Keyboard, Mouse and XProc headers included.

For keys I feed the right-hand modifiers 0xFFE2, 0xFFE4 and 0xFFEA, then 'a'. I expect key-downs to come out as the left-hand keysyms ffe1, ffe3 and ffe9, and 61 to pass through. The key-up of 0xFFE2 is reported as ffe2. That asymmetry is what the code does today, so I record it exactly rather than assume the up path folds too. Every key notice carries position 0,0.

For the mouse I use a small feed lambda. It sets xmotion for MotionNotify, xconfigure for ConfigureNotify and xbutton otherwise, calls XProc, and remembers the type, so app.mMessages can be compared with the full list of types fed. The expected mouse lines pin several things:
- Motion to 12,34 gives a move notice, and later button notices reuse that position.
- Button 1 maps to 0, button 2 to 2 and button 3 to 1.
- Buttons 4 and 5 each give a single wheel notice at 0,0 on press only.
- Button 6 gives nothing.
- A double click with InputMap::MouseLeft gives "2 0" at the last position.

FocusIn and FocusOut give "focus in" and "focus out", and ClientMessage gives no window line. A ConfigureNotify with zero size still reports its position and a "0x0 6" size notice. The sized one reports "5,6" and "300x200 9". GetShow stays Normal. Width times 1000 plus height plus GetX must come to 300200, which guards against width and height being written into the position fields.

The same test also covers Create without a server. I set DISPLAY to ":65000", a display number nothing should be on, and expect Create(320, 240, false, false, true) to return false rather than abort. This belongs in the server-free test because WindowTest would already have a display up. Setting DISPLAY leaks into later tests in the process. That probably does not matter because the Xvfb fixture sets its own display, but it is worth a look.

The second test does need a server, so it goes under WindowTest. It creates a 100x50 window with resizable false, then calls SetSize(80, 60, false). For a fixed window the sensible result is that the new size becomes both minimum and maximum. I read the hints back through XGetWMNormalHints and expect flags to be exactly PMinSize | PMaxSize, with min and max both 80x60. Putting the two size strings in one Lines comparison gives a readable failure.

GetWidth and GetHeight still report 100x50 right after SetSize. The app's own size probably only follows a configure event, and the test pins that SetSize does not update it eagerly. I compare the single packed number so that any deviation shows up in one place.